The exception `__init__` functions bind their arguments into bare pointer arrays and then check argument types one by one, with the parameter name typed again at each check. Callers must also remember to keep borrowed arguments alive while the next `__init__` runs Python code. Each parameter's expected type should be stated once, next to its signature, and bound arguments should stay alive without manual holds.

Today an init such as `cookie_error_init` declares a `vm::Signature`, calls `vm::bind_tuple` into a local `PyObject*` or array, and then calls `vm::check_arg_exact_or_none(message, &PyUnicode_Type, "message")`. That repeats "message" and the str-or-None rule across several files. Elsewhere, code like `message_error_init` and `init_then_store` takes a `Ref::borrow` on arguments only so they survive `vm::call_next_init`. The rule and the lifetime both sit outside the signature, so a new init can easily miss one. I plan to attach a `vm::Param` kind array to each signature (`str_or_none` here) and check through `vm::check_param(signature, index, value)`, so the name and the rule come from the declaration. Binding goes through `vm::BoundArgs<N>`. I intend it to hold its own references so the manual holds can go, and I still need to confirm it does that.

Defaults carry over as initialisers: a required slot starts as nullptr, and optional slots start as `Py_None` or `default_http_message`. Zero-parameter inits use `BoundArgs<0>{}`. A kind array may be longer than a signature's count, as with `InvalidArgument`, and I need to check that this is fine. Tests should pin down that a str or None message is accepted, that a str subclass or non-str is rejected with the same error text as before, and that passing no arguments still fails.